Cross-library service hooks on the system services object are bare, loosely typed function pointers. They return generic event-source refs, and every caller has to null-check them by hand. Class initialisers are also listed and ordered by hand in each library. I want typed hooks that callers can invoke directly, with initialisers run in a consistent order across libraries.

Right now the online library's register function assigns a raw function pointer, `gameCenter`, that returns `ovix_EventSource__ref`. `ovix_System::getGameCenter` then has to check the pointer for null before calling it. The same pattern repeats for sessions, HTTP, audio and GL init, so every call site is guarded and the result type is too weak. The initialiser table also names `ovix_ServiceCodec` and `ovix_OnlineService` inline, with their order coming from a separate InitOrder.def, which can drift out of step with the table.

I'm moving each service slot to a typed hook with `install` and `isInstalled`. An uninstalled hook called directly probably yields a default, such as null. That lets `getGameCenter` return `ovix_GameCenter__ref` with no guard, so my local `gameCenter` wrapper now returns that type too. The initialiser list comes from a per-library Inits.def, and the registry runs the entries by rank. Tests should pin down that an uninstalled `gameCenter` returns null, that an installed one returns the singleton, and that the online initialisers run in the intended rank order relative to net and core.